A state or preset block can hold any element or attribute names, and the reader takes them all in before the plugin ever looks at them. A crafted block with thousands of made-up names is read in full even though no state we have ever written uses them. Blocks whose names are not ones a state uses should be refused outright, before those names are read, so they change nothing. States written so far must keep loading, including older ones whose names are in other letter cases, such as a lower-case root and "param" or "Extra" elements.

This file feeds a set of hostile or malformed blocks to the processor under the sanitizers and checks each one's outcome. Today the reader accepts whatever names appear, so several inputs here use a throwaway name. The deep-nesting helper nested wraps levels of bare "a" elements, and the oversized case puts its huge payload in an attribute called "a" on the root. Once the reader refuses names no state uses, those inputs would be rejected for their names, not for depth or size. They would still pass but would stop testing what they claim to. So I switch nesting to EXTRA elements, growing the reserve to fit the longer tags, and give the oversized root a "value" attribute. Both are names a state may use, so each case is rejected only for the reason its label gives.

Then I add cases for the new rule. One is a valid PARAM followed by 4000 random name elements from a shared test helper, seeded so it repeats. Another adds a single extra attribute, "min", to an otherwise valid PARAM. Both must come out rejected. A third uses the same names in other cases: a lower-case root, "param", and "Extra" with "ID" and "Value". It must still be applied, because older rewriters wrote states that way. Matching has to be case-insensitive but otherwise exact. The codec tests elsewhere pin down that prefixes like PARAMS or K715_Calvara2 are refused.

The check probably has to sit in the decoder, as a mode that the processor and preset folder use and the codec's own text tests can turn off. Tests elsewhere use a name-table probe to show the refused names are never taken in. Here I only need the outcomes to stay right and the sanitizers to stay quiet on these inputs.